The stats and render commands both take --start and --end, which can each be a slot number or a clock time HH:MM[:SS]. Each command reads the two options one at a time and resolves them against the loaded recording with its own copy of the same loop. The handling of the pair is therefore duplicated and can drift between commands. I want --start and --end read and resolved as one range, the same way in every command. Messages, limits and exit codes should not change, so a fix in one place reaches both commands.

Right now StatsOptions and RenderOptions each hold two separate optional RangeBound fields. Both parseArguments and runStats call readRangeBound once for "start" and once for "end", passing the same limits. Later, statisticsOf and loadAsViewer each loop over a pair of (bound, target slot) pointers. They call slotOfBound for every bound that was given and return kExitUsage when it yields nothing. The two loops differ only in the command and file names they pass and where the result goes: the request's int64 start/end in stats, and the view's int32 viewStart/viewEnd in render. So the pair is the unit every command cares about, but the code treats it as two unrelated options.

My plan is to give the pair its own type holding optional start and end bounds. CommandLine would read both options in one call with shared limits and help text. A single function would then take the bounds plus the command's current default slots and return the resolved range, or nothing after a usage error. Returning the whole range is better than handing out two output pointers, because the caller then assigns start and end in one place. Render still needs its static_cast to int32. RangeBound::slot can become int32, since parseInt already yields an int. The "lies outside FILE (first to last)" message keeps its exact wording and simply moves into the shared loop.

In stats, inOrder should take the bounds for the message text and a start/end pair for the comparison. The early check that runs before any file is read must stay equivalent. Today it fires only when --end is given and neither bound is a clock. Since a bound carries either a slot or a clock, this is the same as saying --end has a slot and --start is absent or has a slot. In that case the missing start counts as slot 0. The comparison stays end >= start, and the message still reads "--end X comes before --start Y" or "slot 0". After resolving against the file, an out-of-order range is still rejected. Render gets no ordering check here, and I won't add one. The include of <limits> in the stats file looks unused after this, and I'll drop it if the build agrees.

Tests should pin down several cases. Stats with slot bounds in the wrong order must fail with the usage exit before touching the file. Clock bounds in the wrong order must fail after loading. A clock outside the recording must give the same message text for both stats and render. With neither option given, each command must keep its defaults: the request's own start/end in stats, and the view's viewStart/viewEnd in render.